When a search looks inside the headwords and only one large table is in memory, the whole scan runs on a single core. Several large tables are already searched at once, one per core, but a single big table, which is the common case, gets no help from the other cores and stays slow. The same search over one large table should also use several cores, and it must return exactly the rows it returns today, in the same rank order. This must hold for infix, prefix and general patterns, and for searches that also read the descriptions.

Today `findRows` gathers the in-memory parts and calls `ParallelWork::forEach` with one unit of work per part. `worthThreads` also requires `inMemory.size() > 1`, so a lone table never gets threads, however many rows it scans. Even with several tables, the work can be spread only as far as the tables go. Each unit calls `ResultRows::matching` and writes straight into `part.ranks`.

My plan is to drop the table-count condition and, when the search reads only headwords, cut each large table into slices of entries. Entries are in file order, so a slice is a contiguous run that `HeadwordIndex::matches` can scan on its own, including the infix `memmem` pass over the folded text. I size the number of slices with a new `threadsFor`, which keeps the existing cap of four and the core count. Searches that read descriptions stay whole per table, because `matching` goes through the database connection and the descriptions; I don't want to split that. Tables below half of `WorthThreads` aren't worth slicing. A whole-table unit is marked with `UINT32_MAX` as its slice. Slice bounds are computed in 64 bits so that size times slice cannot overflow.

Each slice returns sorted ranks. Slices cover disjoint entries, so their ranks are disjoint, and I append each result to the part's ranks and `inplace_merge` to keep them ascending. This assumes `part.ranks` starts out empty for in-memory parts, which I still need to confirm. `forEach` loses its own `count > 1` test, but `threadsFor(1)` is 1, so it still starts no extra threads for one item. `HeadwordIndex` needs a `Slice` overload, and prefix matches must be filtered by entry. The test should check large tables against the oracle for an infix search, a prefix search and a description search.